On the microphone strip page every strip changes only its own unit. An operator who wants to mute, switch 48 V or set gain on several units has to repeat the change strip by strip. The page should let them pick several strips: a click on a strip's picture toggles it, and Shift-click adds the shown strips between the last plain click and the target. A change made on a selected strip should then reach every selected unit, each in its own family's frames. Units that lack the option are skipped, and the page reports how many units took the change and how many were skipped. The selection must survive scrolling and drop a strip when it is closed.

Today each strip on CMicDlg sends a change to its own unit and nothing else. The page has no notion of several strips being chosen together, so a bulk change has to be done strip by strip. The test driver also has no way to hold a modifier: its click always passes an empty modifier set to QTest. A range selection by Shift cannot be exercised until the driver gains a modifier argument and a Shift-click helper, which I add alongside these tests.

I keep the selection on the page and key it by slot, not by strip widget. The scroll test shows why. After scrolling, strip(12) sits at StripTop, and a mute on it still has to reach slots 1, 13 and 14 whether they are in sight or not. A flag held only on the widget would be lost or misread when strips move. So the page keeps the selected slot list, and each strip's isSelected reflects that list. The page also needs a way to select every strip and a way to clear the selection. Closing a strip has to remove its slot, or a later change would reach a unit whose strip is gone.

Units of different families speak different frames. The first test mixes ARN1, VEL-K and PXL2 strips. A mute on the ARN1 strip must reach each selected unit as that unit's own pair of frames: letter A to the ARN1 and PXL2 addresses, letter H to the VEL-K one. Copying one strip's bytes to the others would be wrong. I apply the change per unit through its own family's path. A unit already muted still gets the mute, so the code must not skip units that already hold the value. Options a family lacks are the subtle part. 48 V exists only on the ARN1 unit, and −6 dB appears only in the VEL-K gain list. Those changes reach one unit and skip two, and the ARN1 strip's gain text stays at 0dB. The page emits a signal with the count applied and the count skipped, so a caller can tell the user. A strip outside the selection acts alone, and then no signal fires at all.

The selection rules follow common list behaviour. A plain click on the picture toggles that slot and becomes the range anchor. Shift-click selects the shown strips from the anchor to the target, so hidden slots in between, like slot 2 in the first test, stay out. The second test checks that the anchor is the last plain click, even if that click unselected the strip. Shift-clicking the strip under slot 13 then selects slots 2 through 14 of those shown.

For the checks I want to see where each frame went and which family letter it carried. I add a small helper that walks the recording link's log and pairs each " -> " line, in order, with the frame at that index, taking byte 1 as the letter. This relies on every send being logged exactly once, in frame order, which probably holds for the recording link but needs a look.

The tests should pin down the exact frame sequence for a mixed selection and the stored micMute of each selected slot. They should check the refreshed button state on a strip that was not clicked and the applied and skipped counts. They should also check that a strip outside the selection causes no fan-out, that the selection holds across a scroll, that a closed strip leaves it, and that clearing it unmarks the strips.